When the trend chart window receives fresh text, it keeps its scroll position even when the chart now shows a completely different range. It opens somewhere arbitrary instead of at the newest draw. A refresh that only adds draws to the same range should keep the reader's place. A different range should open at its newest draw.

In takeText, the window replaces s.chart with the result of ui::TrendCharts::find(control->id) and then calls clampAndScroll. Nothing decides whether s.atEnd should change, so the old scroll state carries over to whatever chart arrives. For a chart that only grew by new draws, keeping the place is right. For an unrelated range, the leftover offset is meaningless. I hold on to the previous chart before overwriting it and compare the two. They count as the same range when both exist, the old one has at least one row, the new one has at least as many rows, and the first period and first number match. Otherwise I set s.atEnd to true so clampAndScroll lands on the newest draw.

Edge cases: there is no previous chart, the new lookup finds nothing, or the old chart is empty. All of these take the reset path. A chart that shrank also resets, since it probably means a different range. Tests should cover three things. Appending draws keeps the offset. Changing the starting period resets to the end. A missing previous chart resets to the end.